The benchmark that times a single message change while the Output and Problems windows are open still reaches the project through the old free-standing globals: `TaskTree`, `TaskList` and `ProjectDocument()`. The project state now belongs to a project object, with a document that owns it. The Problems window also now needs the document it reports on. This benchmark has to go through the project and its document like the rest of the code does, so it builds again and keeps measuring the same edit-and-repaint cycle as before.

Right now this benchmark finds the middle message with the global `TaskTree.Nodes()`. On each iteration it deletes or re-adds that message through `ProjectDocument()`, reselecting the following node through `TaskTree.Select` before each re-add, and after the loop it reports the task count from the global `TaskList`. It creates `TProblemsForm` with no arguments. The other benches and tests are moving to `Project().TaskTree`, `Project().TaskList` and `Document()`, which come from support headers; the tests include `DocumentSupport.h` and the sibling bench includes `BenchSupport.h`. So this file has to follow, or it stops compiling once the globals are gone.

The change is mechanical. Every tree and list access becomes `Project().…`, and every document call becomes `Document().…`. `TProblemsForm` is constructed with `Document()` because it probably needs an explicit document now rather than reaching for a global. I am not adding local aliases or caching a reference to the project at the top. I keep the calls inline, as the sibling files do, so the pattern reads the same everywhere.

The behaviour to keep is the toggle. If the loop ends with the message deleted, the cleanup after the loop reselects the follower and adds a copy back, so later benchmarks see an unchanged project. That path must use the same project and document as the loop. The `tasks` and `lines` counters should report the same values as before. There is nothing new to test. Running the benchmark and comparing those counters with earlier runs is enough to confirm that `BenchSupport.h` gives the project `ShowLargeProject` loaded. I still need to check that `ShowLargeProject` and `CopyTask` have no leftover global uses of their own.